The progress monitor costs too much while a copy runs. Every worker event builds finished, formatted texts, such as the stats line with commas, human-readable sizes and the rate, and the file's path as text. Most of these are overwritten before the batch reaches the widgets. Only the final texts of each delivered batch should be formed, so the UI keeps up on runs with many small files.

Right now apply_worker_event runs for every event in order. For scan, compare_summary, plan and file_progress it rebuilds MonitorPending::stats in full, calling QStringLiteral().arg with commas() and human_size(). file_started turns the path into a QString. Yet flush_monitor writes only the last value per batch. Since a run sends several events per file, most of that formatting is thrown away. I want each event to store only raw figures: which kind of line it is (scan, compare, plan, file, overall), up to six int64 counts, the rate, and the path as std::string bytes. A new monitor_line(p) then builds the text once, at flush.

The other option, throttling events, would drop ordering and phase changes, so I prefer deferring the work. Edge cases: a scan must clear any pending path, because current and current_path must not both claim the label. A path that is not a string falls back to text_of. I still need to check that flush_monitor prefers current_path and resets line to none afterwards. Tests should check that the formatted texts match the old output exactly for each event kind.